When one text is screened against the deny, replace, record and free lists of one encoding, every list has its own automaton and scans the text again. The four lists should be compilable together over one shared automaton, so that a text checked against several of them is scanned once. Results must stay the same as for separately compiled lists, and reported memory should still be right.

Today each CompiledList and CompiledReplaceList builds its Impl from the rules alone. The RuleTable inside owns its own Automaton and its own pattern views. A page screen that asks deny, replace, record and free in turn therefore runs four automata over the same text. I want the lists of one encoding to feed one PatternCollector and share the PatternSet it builds, with each RuleTable keeping only its rows and triggers. The RuleTable needs a collecting constructor and a Finish step, and both Impl constructors need the collector. Building one merged list was an option, but the lists must keep their separate rule rows and separate answers.

The public classes then need a constructor that takes a ready shared Impl. Impl now has to be declared before it. A grouping function returns the four lists together. Standalone construction keeps working by collecting and finishing alone. MemoryBytes adds an even share of the set, divided by the set's sharers, so the four lists together do not count the set four times. A per-thread cache of the last scan pass depends on the text being the same, so the differential test should ask the grouped lists in page-screen order and compare against the reference.